When writing the unanswered check-ins to their file fails, the entry stays only in memory. A later successful write for another employee still leaves it out of the file, so a restart loses it. Later writes should carry forward what earlier ones missed.

Today replaceInFile rewrites the stored list through changeFile. It drops the employee's old rows and appends the new check-in, if there is one. It reports a change only when the size differs or a new check-in exists. When the write fails, it warns that it cannot write the check-ins to m_path and returns false. Nothing records which in-memory entries missed the file, so a later write covers only its own employee. Entries lost earlier stay out of the file until that same employee is written again.

I want each entry in m_entries to track whether it reached the file. Inside the change, every entry not in the file gets appended, except the current employee, which is already handled through next. Retrying also counts as a change, so a write happens even when nothing else moved. Only after a successful write do I mark all entries as in the file. On failure they stay marked as missing, and the function still returns false. I still need to check that m_entries keeps inFile false wherever a new entry is made, probably in the code that fills it.

A test should make one write fail, then let a write for another employee succeed, and check that the file now holds both check-ins.